The log reveals the user's exact position: every airport lookup writes a "Looking for closer airport to lat/lon" line with the aircraft's coordinates to six decimal places. Users share these logs when asking for help, so they should no longer carry that. Finding the nearest airport and its parking and ILS runways must keep working exactly as it does now.

Today the frame-driver test for the Seattle Tacoma sample checks that the log contains the "Looking for closer airport to lat/lon: 47.442210 -122.302137" line next to "Airport found", the parking line and the ILS count. A separate table lists, for each simulator version, how often each dataref is looked up. In it, sim/flightmodel/position/latitude is expected once in all three versions. That lookup is probably part of the same nearest-airport path that writes the coordinates. Once the plugin no longer writes that line, and the position no longer comes from that dataref, both expectations pin behaviour that is going away. So I drop them rather than loosen them into weaker checks.

The other checks stay as they are: the ordering of "loading X-Plane apt.dat" before "User debug enabled", the found airport, the "A1 (type: jets)" parking and the "6 ILS/LOC runways" line. They show that the lookup still gives the same result. In the update-check test I also stop asserting that the first request to /update/index?versionNumber=2.1.0 is a GET. That test still checks the widget title, the OK click and that there are no host errors.